Macros that run the same list block many times are slower than they should be. Each time a block is entered, its text is lexed and parsed again, even when the text and line are identical to a block already parsed in this run. Each evaluation also clones the final element's result into a fresh object. Repeated list blocks, such as loop bodies, should be parsed once per run and should not allocate a new result each time, with unchanged behaviour.

Right now createList clears the list, lexes `text + ":"` from getLine(), and builds a new CScriptSentenceNode-derived element for each entry. It does this on every call, even when an identical block at the same line was parsed a moment ago. Within one CScript::exec run, the same text and line always give the same elements. So I plan to keep a per-run table keyed by text and line. CScript::exec's Running guard will open it and close it, so it lives only while a run is active, including nested runs. If createList finds an entry that already has elements, it copies them into elements_ and sets parsedText_ without touching the lexer. If the entry exists but is still empty, it parses as now and then records the result. Copying is preferable to sharing node objects, because each list keeps its own state while it executes. The "cannot reparse the running block" guard has to stay ahead of all of this. Outside a run, find probably returns nothing, and the old path runs.

In execElements, the last element's result is always cloned into setResult. When the held result and the last result are both plain number, string or bool objects of the same class with no operands, takeValueInPlace can copy the contents into the held object instead, which matches what a clone would give. Otherwise it falls back to cloning. Tests should check that repeated blocks give the same results as before, that a type change between iterations (number then string) still replaces the result, and that a null last result yields CScriptNullObject.